The fast UPGMA is only checked against the reference with one layout option on at a time: packed triangles, split passes, or no vector pass. Packed and split together, with and without the vector pass, never run in any test. There is also no case where a newly formed row's two smallest means tie exactly as rationals while their long doubles differ. In that case the fast clustering must still pick the first tied pair in matrix order and join the other in the same step, as the exact plain procedure does.

Today `kLayouts` is 4, and every loop over layouts builds three guards: `PackedTriangles(layout_kind == 1)`, `SplitPasses(layout_kind == 2)` and `WithoutVectorPass(layout_kind == 3)`. So each kind switches on at most one option. The code paths that only meet when packed storage is also split across threads never run. The same three lines appear at four call sites (`OnManyRandomMatrices`, `LongDoublesThatShareADoubleStayApart`, `MatchTheExactPlainProcedureOnBandData`, `ATieOfMeansJoinsInOneNode`). Adding combinations by hand at each site would mean repeating compound conditions four times and risking a site that drifts out of step.

I want one small struct, `Layout`, that holds the three guards as members and derives them from the kind. Packed is on for kind 1 or any kind from 4 up. Split is on for kind 2 or from 4 up. The vector pass is off for kind 3 or kind 5. That gives six kinds: the four existing ones, then "packed and split" and "packed and split without vector pass". `kLayoutNames` grows to match, so the `SCOPED_TRACE` messages still name the layout. I am not covering every subset of the three switches. Packed-without-vector and split-without-vector alone are left out, because the interesting interaction is packed with split, and the vector pass is the other thing most likely to disagree. The guards remain RAII objects held for the loop body, so each layout still restores the defaults before the next one.

The second need is a tie in a new row. The existing tie test covers a tie of means that joins in one node, but not the case where the minimum of a freshly merged row must be chosen among entries that are exactly equal yet differ as long doubles. My case is four leaves where 1 and 2 join first at 1/7, and 3 to 4 is 1. The merged row's means to 3 and 4 are then 5/7 against the mean of 4/7 and 6/7, which are equal as rationals. The long double mean of 4/7 and 6/7 may fall above or below 5/7, so I decide at run time which pair goes first (`even_first`). The pair whose long double is larger sits first in matrix order. A procedure that trusts long doubles alone would then pick the wrong one.

An edge case I must guard against is the two long doubles coming out equal, which would void the premise. So the test first checks that `reference::PlainUPGMA` differs from `reference::ExactPlainUPGMA` on this matrix. If that expectation fails, the case no longer distinguishes anything. The exact entries are built from `QuotientOf` on each stored value into `mpq_class`, indexed by `TriangleIndex`. Then every layout's fast `UPGMA` with `EntryKind::CountQuotients` must give the same table as the exact reference.

What else changes is the fast routine itself. When it scans a new row for its minimum, it probably compares long doubles only, or breaks ties inconsistently between the vector, packed and split paths. It has to resolve exact ties to the first entry in matrix order and let the other tied entry join in the same step. I still need to look at each of those paths to be sure they agree, especially where split passes combine per-thread minima.

The tests should pin down that all six layouts match the reference on the random and band-data cases. The new case should be fixed at four leaves, so that any failure points straight at the new-row tie rule.